The wide string header, and its narrow and implementation companions, do not follow the project's formatting rules. Includes are out of order, short member functions sit on one line, constructor initializer lists are split differently from the rest of the codebase, and the comparison-operator macros are wrapped at a narrower width. Running the formatter over these files therefore produces noise that buries real edits in later changes. The files should match the formatter's output exactly, so that re-running it changes nothing. Behaviour, the compiled code and the public interface must stay exactly as they are.

Right now the header includes "Base/UnitCast.h" after the two "foundation/" headers, although sorted order puts it first. The LPCWSTR va_list overload of AppendFormat has its whole body on one line. The VANTRICA_ATLSTRING_COMPARE_OPS macro writes each of its five operator overloads (string against string, against LPCWSTR and against uint16_t pointers, each way round) as a single line, with the continuation backslashes aligned to that width. The companion files follow the same hand-made style: one-line Compare/Collate/MakeLower definitions, constructors with the delegating initializer on its own line and an empty brace pair, an out-of-order <memory> include, and the CAtlStringA brace on the class line. None of this is wrong code. It simply was never run through the formatter, so any run of the formatter rewrites these files.

I will apply the formatter and keep its output as it is, rather than hand-tune the lines. A hand edit risks leaving something the formatter would still change. I could loosen the rules to allow short functions on one line, or fence the macros off from formatting. Either would leave these files on a different style from the rest of the project, so I prefer to bring the files to the rules.

The risky spots are the macros and the reordered include. Each macro body still has to be one logical line, so every reflowed line except the last has to keep its trailing backslash. In the narrow-string pointer macros the formatter also reads arguments such as "< 0" and "> -1" as expressions and respaces them. The tokens stay the same, so the expansions should be unchanged, but I want to confirm that those operators still expand to the same tests. Moving UnitCast.h ahead of the foundation headers only works if it does not rely on them being included first. It is probably self-contained, but that needs a look.

Nothing else should need to change, since no names or signatures move. For verification, the code should build as before, and the existing tests for string comparisons, case mapping and AppendFormat should still pass. In particular, the reversed-sign comparisons with the pointer on the left should behave exactly as before. A dry run of the formatter over these files should then report no changes.